Today the balloon feed's socket tells a main-window request apart from a balloon by a title that starts with the byte 0xFF. The kind of request is hidden inside the title field and depends on UTF-8 never containing that byte. A message of no known kind is also not recognised until the client times out. I want every message to say plainly what it asks for. Unknown kinds should be refused at once. A main-window request should carry no texts. This keeps the protocol clear and lets new kinds of request be added later.

Right now `Exchange` builds "first NUL second NUL". `SendBalloonFeed` passes the title and text. `RequestMainWindow` passes `kShowWindowRequest` ("\xffshow") and an empty second part. On the receiving side, `BalloonFeedMessageEnded` only counts NULs, so it waits for two of them or for more than `kBalloonFeedLimit` bytes. `ParseBalloonFeedMessage` then looks at the title. If the title starts with 0xFF, the message is a request, and anything other than exactly `kShowWindowRequest` with empty text is "unknown request". Otherwise it is a balloon and the texts go through the UTF-8 check.

The trouble is that the title carries two meanings. This works only because valid UTF-8 never holds 0xFF. Every future request would be another magic title. A client that sends something the program does not understand also gets no early answer. The program can only tell it is wrong after two NULs arrive, so a stray connection sits until `kBalloonFeedClientMilliseconds` runs out.

I'll put the kind in front of every message as a single byte. `BalloonFeedMessage::Kind` gets `unsigned char` as its underlying type with fixed values: Refused = 0, Balloon = 1, ShowWindow = 2. `Exchange` then takes the kind and writes it first. A small helper accepts only the bytes for Balloon and ShowWindow, so Refused (0) is never valid on the wire. I considered keeping the 0xFF sentinel and adding more names after it, but that keeps requests and balloon titles sharing one namespace. It also still leaves unknown input undetected until the NULs arrive. With a kind byte, the end test can answer as soon as the first byte is not a known kind. For a known kind it counts NULs from the second byte on. An empty buffer is never "ended".

Edge cases in parsing: a message over the limit is still refused first as too long. An empty message or an unknown first byte gives "unknown request\n". After the kind byte is dropped, the title/text split works as before. A ShowWindow message with any title or text is refused with its own reason, "a request for the main window carries no texts\n". A title that starts with 0xFF now simply fails the UTF-8 check like any other bad balloon. On the sending side the overhead grows from two bytes to three. `SendBalloonFeed` must compare `title.size() + text.size() + 3` against `kBalloonFeedLimit`, or a message could pass the client check and be refused as too long by the program.

In the header, `kShowWindowRequest` goes away and the comments on the limit, on the end test and on `BalloonFeedMessage` have to describe the new layout. The `BalloonFeed` class comment should stop talking about 0xFF titles and point to the client header instead. I should search for any other users of `kShowWindowRequest` or of the enum's old order, such as a switch or tests that build raw messages. Old and new builds will not understand each other's messages. That probably matters little if both ends always ship together, but it is worth a thought.

Tests should pin down the following. `BalloonFeedMessageEnded` is false for empty input, true right after a single unknown kind byte (including 0), and true for a known kind only once two NULs follow it. Parsing should round-trip a balloon with kind Balloon, and accept a bare ShowWindow with two empty parts. A ShowWindow with texts should be refused with the new reason, and an unknown kind refused as "unknown request\n". Finally, `SendBalloonFeed` should be checked at the limit boundary with the three-byte overhead.